The test of where the help window opens on the main screen only checks that it avoids overlapping the main window and the score window. It should also check the exact position the placement rule picks, so that any drift in placement gets caught.

The helpWindowOnTheMainScreen test currently checks only negative properties. The help window's frame must not intersect the main window. It also must not intersect the score window when there is room past that window. A placement that lands somewhere odd but still avoids both windows would pass. I want to pin the exact spot for the two setups the test runs.

With more than one screen, the test uses the wide screen. There the help window should sit to the right of the main window, aligned with main.top(). Its left edge is a gap of 8 past main.right() + 1. If the score window is present, the left edge is instead just past that window's frame right edge, with no extra gap. With a single small screen there is no room beside, above or below the main window. The rule should then choose the corner that covers the least of it, which is the bottom right, so the frame's bottomRight must equal the available area's bottomRight. I branch on QGuiApplication::screens().size() > 1 to tell the two cases apart. I should confirm that the gap of 8 matches the value the placement code actually uses.